When a message box object is destroyed while its wait overlay, toast or alerts are still on screen, deleting those items can call back into the half-destroyed object. Destroying the box should remove every item it owns at once, run no pending callbacks and touch no handler of the dying object. That leaves the window usable and avoids undefined behaviour.

Today the destructor of QXMessageBox returns early if there is no QCoreApplication. Otherwise it deletes m_waitItem, m_toastItem and each alert's item in turn. Those items probably have connections back to this object, such as destroyed() or animation-finished handlers that run callbacks or tidy up state. So deleting one can reach a slot on an object whose destructor is already running, and that slot might touch m_alerts while I am iterating it or fire a user callback. The fix is to collect all the item pointers first, then for each live one call disconnect(this) before deleting it. Nothing fires into us after that, and the loop no longer walks a container that a handler could change. I skip null QPointers. I am not tearing down each connection one by one because a blanket disconnect is simpler and matches what I want: no handler of this object runs.

The header doc should say that destruction removes the items at once and drops callbacks that have not run. A test should create a box, then show a wait overlay with a callback, a toast, and an alert with a callback. After destroying the box it should check that all three items are gone and, after waiting, that no callback ran. It should also check that a click reaches the root again, so no overlay blocks the window.